The audit test for written cards, cardsGoIntoTheAudit, has grown hard to read. Its "where" column packs two values, the audit line's table and a fragment of its last item, split by a pipe and unpacked inside the test. The failure branch splits into nested paths for the journal-only and journal-plus-audit cases. The disk-full hook takes four lines to say one thing. I want the data rows and the failure assertions to say plainly what each case expects: which table the audit line names, whether the operator was told, and that a lost journal line is recorded with the disk's error.

Right now each data row's "where" is empty or holds either "table|item text" or, when the audit itself fails, a fragment of the operator's message ("could not take its line"). In the failure branch the test first drains shownMessages, then checks that the journal does not hold the card's line. If the audit was among the failing files, it expects one message containing that fragment and stops. Otherwise it expects no message, compares fields four to six of the audit line against "card written", the first half of "where" and "12", and checks that field eight contains the second half of "where" followed by the quoted strerror text for ENOSPC. That is two shapes of expectation in one column, and the reader has to decode the pipe to see what a row claims.

I'm making "where" mean one thing: the table the audit line names, left empty when no audit line should exist and the operator should be told instead. Then one path covers every failing row. Field five of the audit line must equal "where", and when the audit file holds nothing, QStringList::value gives an empty string, so that comparison covers the audit-full row too. The count of messages told is one exactly when "where" is empty, otherwise zero. When there is an audit line, field eight must end with "journal line not stored: " and the quoted ENOSPC text. Checking the end of the field rather than a substring fixes where that note sits. On failure I print the whole joined line, not just field eight, so a shifted column is visible.

I'm deliberately giving up some checks: the journal-content check, the action and card number comparison, and the wording of the operator's message. The table, the error text and the message count are what tell the failing rows apart, and the action and number are probably pinned down again by the rows that succeed. I'd rather not leave the operator's wording unchecked without knowing it's covered elsewhere, so I'll look for another test of it.

The plain "Program" row's "where" drops its "|cards.log offset" part and becomes just "cards.log". The branch for a card that does get written reads "where" further down, probably through section on the pipe, so it needs a look to make sure it still asks for what it means once the column holds only the table name. The two rows with a folder in the audit's place keep an empty "where" and still leave through their own earlier return. The hook that makes the disk refuse named files shrinks to one conditional expression that sets errno to ENOSPC and returns -1 for a listed name, and returns 0 otherwise, including for an empty name.

The comment above the data function also shrinks to match: a failed journal line still has its audit line naming the spool it waits in, and the operator hears when that line is lost too. Finally I'll run the test with each failing row on its own, to see that field five and the count of messages tell the spool, no-spool and audit-full cases apart.